GameContext lives under the shell layer, and its constructor builds the shell's layout and wires the frame-loop callback. Every combat, interface and levels source that only needs the context therefore depends on shell, and tests cannot get a context without the whole shell attached. Move the context into its own context layer with no dependency on shell, and keep the shell as the place that assembles a running game. While touching the enemy-shot code, its numbered step comments should make sense on their own.

Right now the enemy-shot file includes "shell/GameContext.h" only to reach GameContext, which it uses for the field, Level.Difficulty and adding children. The GameContext constructor calls shell::BuildLayout and sets GLCadencer1.OnProgress to shell::GLCadencer1Progress. That reverse dependency is the real problem. The types that other layers name go with the context into the vlm namespace and out of shell: TLayout, HeadlessPlatform, and the SetMaterialAlpha/MaterialAlpha helpers that are leaving Layout. That is why call sites drop their shell:: prefix. Layout building and the cadencer hookup become shell's job, done by something like shell::MakeGame, and the tests that used to make_unique a GameContext switch to that. A thinner wrapper that forwards the old header would be simpler, but it keeps the dependency and only hides it. So I'm updating every include to "context/GameContext.h" (and Controls along with it).

In this file only the include really changes. I'm also rewriting the comments. The step numbers ("1-2.", "3.", "4.", "5.") point to a list that isn't in the code any more. A bare "3." says nothing, so I'm replacing it with what that block does: MoveFirst puts the shot first in its group, and Speed and damage scale with D. Behaviour stays exactly the same.

For testing, the existing shot and enemy tests built through MakeGame should still pass unchanged. I want the build to prove that the context sources compile without including any shell header. A fixture that gets its context from MakeGame should still have MainDummy and a working cadencer.